The memory test for drawing styled text into a huge off-canvas box is written the long way. It builds a canvas, opens a scoped painter and spells out QStringLiteral and QRect. It should read as briefly as the other tests while checking the same thing.

Right now the test makes a 60 by 60 white canvas with solid. It then opens a block holding a QPainter on it and calls VelQControlBaseImpl::drawStyledText with a 20000 by 20000 rect at x -19950, timed between the two getrusage calls. The scope exists only so the painter ends before the memory is measured. I want a helper, paintedBy, that takes the size, the fill colour and a lambda given the painter, and returns the finished image. Then the canvas can be const, and the call can pass a plain string and a braced rect. I have to confirm that drawStyledText's parameter types accept those implicitly.

The painter must still be created and destroyed inside the rusage window, so the helper call stays between the two getrusage calls. Any allocation the helper makes for its image is then counted too. It is small next to the 100 * 1024 bound, but I should keep it in mind. The assertion, the comment about the old 1.6 GB image, and the style parsed from JSON all stay the same. Other tests in the suite that use the same canvas-plus-painter pattern could probably move to the helper as well.